The map plot, the error-history plot and the colour key each draw their axes with their own code, so ticks, labels and axis names are placed and written in slightly different ways, and the same logic is repeated in each widget. A fix to one, such as how a label near an edge is kept whole or how a power of ten is written, does not reach the others. I want all three to draw axes the same way: labels in the fewest digits, decades like 10^23 written exactly, and horizontal labels never cut off but centred on their ticks where there is room.

Right now MapPlot does all of its axis work inline. position and pointAt each write out the linear mapping between (c, t0) and pixels by hand, once forwards and once backwards, with t0 reversed so that t0High sits at the top of plotArea. dibujarEjes picks a tick step of 1, 2 or 5 times a power of ten through the local ticksFor, about every 70 pixels across and 50 down. It walks k·step from the ceiling of the low end to the high end and writes each label through tickText, which rounds to the step's decade before numberToText. Bottom labels are clamped so their left edge stays within 0 and width() minus the label width. Left labels are right-aligned in a box that ends kTick + 4 pixels short of the plot. "c" is drawn under the tick labels and "t0" is drawn two pixels from the top.

The problem is that HistoryPlot and ColourKey do the same kinds of things their own way. Each has its own copy of decadeText built on std::pow(10.0, decade). HistoryPlot works out its own decade range and a logarithmic height, and ColourKey does its own thinning of decade labels and its own label boxes. pow may not return the nearest double for some powers, 10^23 being the known case, so a label written from it could come out with a long string of digits instead of 1E+23. I would rather fix that in one place than in three.

I want one shared axis module. It would hold a scale that maps values to pixels and back, linear or logarithmic over a decade range, and can produce its own ticks. It would also hold a description of how an axis looks: which edge, where the axis line is, the gap, the tick length, the label offset, the bounds labels must stay inside, and the alignment. One routine would draw the ticks and labels, and another would draw the axis name. I could share only ticksFor and decadeText, but the placement code, meaning clamping, alignment and where the name goes, is where the three widgets differ most, so it belongs in the shared part as well. With that in place, MapPlot gets cAxis and t0Axis. position and pointAt become calls to pixel and value, so the forward and inverse mappings can no longer drift apart.

The edge cases need care. The t0 scale has to run from t0High at the top to t0Low at the bottom, so the reversal lives in the scale and not in scattered minus signs. Bottom labels are centred and bounded by rect(). The left axis bounds are rect() moved down by 2, so "t0" keeps its place near the top. Tick values are still produced as multiples of a step, which can carry float noise like 0.1 + 0.2. The label has to be rounded to the step's exponent so it reads 0,3 and not a long decimal. On the history plot an error of 0 still has no logarithm and stays on the row just above the axis line.

Beyond this widget, HistoryPlot and ColourKey move onto the same module and drop their private decadeText. The MapPlot header needs declarations for cAxis and t0Axis. The decimal_rounding include is added, probably because rounded still needs it; that wants a look.

The tests should pin down the label text under the Spanish locale. Decades should read as 0,1, 1E-05, 1E+23 and 1E+210. Tick values built by arithmetic should read 0,3, 1,4 and -0,15. A second test should check that on a horizontal axis no label is cut by the bounds, and that a label is centred on its tick whenever it has room. It should cover ticks beyond both edges, short and long labels, a centring box of 0 or 120, and both centred and right alignment.